The emitter's pre-pass walks every `if` and `while` condition looking for forms that declare things, even when the condition contains none. Statements can already skip that walk when the parser finds nothing relevant. Conditions should skip it the same way to save wasted work, without losing tag reporting.

Right now `pre_pass_condition` always runs `check_condition_literal` and then `declare_expression` over the whole condition. For the usual condition, a plain comparison or call, the walk finds nothing. The parser already tracks pre-pass marks through `context_.any_pre_pass_mark`, and statements use that for their `pre_pass_quiet` flag. So I record the same fact for conditions. In `if_head` and `while_expression` I save `pos_` before `condition()` and, once it returns, check marks over that token range. The result goes into a new `condition_quiet` field on `IfExpression` and `WhileExpression`.

`emit_if` and `emit_while` pass this flag through. `pre_pass_condition` takes it as a parameter that defaults to false, so other callers don't change. I keep `check_condition_literal` running every time. I still call `declare_expression` when `config.report_tags` is set, because tag reporting may need the full walk. In `while_expression` the range check has to happen inside the memoized lambda, so a cached result keeps the flag it was built with.

Tests should cover three cases. A condition that declares something, such as a binding form, must still declare it. A plain condition must compile the same as before. Tag output must be unchanged when tags are reported.